The interop helpers that turn Python objects into C++ strings and build EC2 describe filters have names that are too generic. A bare `text` or `filter` reads like a local variable or a standard algorithm at the call site, and it can clash with other names in scope. EC2 filters also come from two differently named helpers, one for a single value and one for a list. I want clearer, distinctive helper names used the same way in every launcher module, with no change in behaviour, log messages or exit statuses.

This file turns Python values into std::string through `text` in several places. It does so when the test config cannot be read or holds a non-object entry, when `run_task` logs a SystemExit status or an exception type and message, and when `terminate_ec2s` builds the key pair name from the VPC id. The other launcher modules do the same, and the EC2 code builds filters with both `filter` and `filter_of`. The names are short and general. `filter` in particular can shadow or collide with other identifiers once more headers and namespaces pull in names, and two spellings for one concept make the call sites uneven.

I am renaming, not wrapping or aliasing. Keeping both old and new names would leave the ambiguity in place, so every caller moves at once: `text` becomes `text_of`, and both filter builders fold into one `ec2_filter` that probably overloads on a single value versus a list. In one spot `kPackageLogger` now needs its `support::` qualifier, which suggests the shared constants now live in a namespace that is not opened implicitly. I still need to check the helper header itself and every module not listed here for leftover uses, because any missed call simply will not compile.

Some call sites get longer and need new line wrapping. The message text must stay byte-for-byte identical. A test should pin the exact logged strings: the "cannot be read:" and "holds an entry that is no object:" refusals, the "ended with status" and "failed:" worker lines, and the filters passed to describe_instances. That way the rename is proven to be purely cosmetic.